When drawing a measured circle from a point, a radius so tiny that the rim lands on the centre (1e-320, for example) is accepted today. That stores a circle nobody can see. Such a radius should be refused the way a radius of 0 is: store nothing, name the typed radius in a message saying it is too small to move the starting point, and switch back to the previously chosen segment type.

Right now StoreCircle checks only that the radius and the rim's Lenx are in range. It builds the rim at MeasureFrom.Lenx + radius before that check. If the radius is non-zero but below the resolution of the centre's coordinate, the sum equals MeasureFrom.Lenx and we store a degenerate segment. I want to refuse this with the same LengthMoves test I am adding for measured segments, and I want it to run after the range check, so out-of-range values still get LengthOutOfRangeMessage. The message is LengthTooSmallMessage("Radius", ...). It names the radius through ShortestNumberText, because at that point I have the number and not the edit text.

I could compare the radius against a fixed epsilon, but that would be wrong away from the origin, since the lost digits depend on the centre's size. Testing whether the sum really differs from the start is exact. In the Firebird refusal test I add 1e-320 as a fourth typed radius, run the loop five times, and expect each click to leave the rectangle selected. The info list gets a fourth entry reading: Radius "1e-320" is too small to move the point it starts from: enter a larger one. Nothing should be stored, neither seg nor point.